In the settings view, a screen reader does not describe each recognizer's on/off switch usefully. A user moving through the rows should hear what the switch does ("Enabled"), that it is a checkable control, and whether it is on. The rule's title should be available as the switch's description, apart from the row's own name, so non-sighted users can tell which recognizers are active.

Each recognizer row in SettingsView holds a ToggleSwitch named "switch". The existing test checks only how the row looks and that clicking the switch adds the built-in rule to `userRecognizers().disabled`. Nothing pins what assistive technology gets from the switch. A custom-painted button probably reports a generic role with no name, and perhaps no checked state, so a screen reader can't say what it toggles or whether it is on. The switch should report role CheckBox, name "Enabled", and its checked state. The rule title should go in the description rather than the name. The row itself probably already speaks the title, and a short name lets the reader say "Enabled, checkbox, checked" without repeating it. The work probably belongs with the row accessibility helpers in app/widgets/RowAccessibility.h or in ToggleSwitch itself; I still need to check which one.

The test should turn accessibility on first. `installAccessibility()` probably comes from the fixture or that header, which I need to confirm. It then fetches the interface through `QAccessible::queryAccessibleInterface` on the built-in row's switch. Before the click, it asserts the name, the description matching `builtInRules().front().title`, the CheckBox role, and that the state is checked. An enabled built-in rule starts switched on, so checked is right at that point.